The read-ahead protocol test, where taking a whole listing that filled the budget lets the workers go on, only passes where the path separator is '/'. The scripted directories, claims and prefixes are written with literal slashes, but the workers build relative paths with the platform separator, so elsewhere nothing matches. Also, if an early ASSERT fails, the test returns without stopping and joining its worker thread, which ends the whole test binary rather than reporting a failure. The test should pass on every platform and fail cleanly when an assertion trips.

Right now the test fills Directories and Claims with keys like "big/" and "big/s0/". It waits on OpenedSoon("big/") and OpenedSoon("big/s") and calls TakeListing("big/", ...). The workers, though, form each path below the start directory as a name followed by PathSeparator. Where that separator is not '/', the scripted reader finds no entries or claims under the keys the workers ask for. The prefixes never match what lands in Opened, so the test fails for a reason unrelated to the protocol it checks.

I want the test to keep reading naturally, with slashes, so I'll add a small helper, Rel, that maps each '/' in a string to PathSeparator. Every key, prefix and TakeListing argument goes through it, including the loop that builds "big/" + name + "/". Spelling the separator out at each call site would be noisy and easy to miss once. Converting the workers' paths back to '/' would bend production code to suit a test. The trailing separator matters, because the workers put one after every name, so "big/" has to become "big" plus separator, not just "big". The partial prefix "big/s" maps the same way and still works as a prefix.

The second problem is the thread's lifetime. The worker is a bare std::thread, and ReadAheadStopping, join and ReadAheadEnd run only at the end of the test body. When ASSERT_TRUE(OpenedSoon(...)) or the ASSERT_EQ on TakeListing fails, gtest returns from the function early. The joinable thread is then destroyed and std::terminate runs. I'll wrap the space and thread in a Worker struct. Its constructor starts ReadAheadWork on its own space, and its destructor calls ReadAheadStopping, joins, then calls ReadAheadEnd, the same order as now. Member order counts: space is declared before thread, so it is built before the thread reads it and outlives the join. The Worker has to be declared after ReadAheadBegin, which it is.

What the test pins down stays the same. The listing is taken whole with FindFound and no gather, and afterward a subdirectory under big is opened by a worker. Other tests in this file that use literal slashes probably need the same treatment, and I'll check them.